The key-comparison data table carries a row that checks nothing the neighbouring rows don't already check. Across the suite such duplicates make runs longer and the tables harder to read. Drop the redundant case while every distinct behaviour stays covered.

In this data table each row gives two K values and the expected boolean. The "A-- 12 and A- -12" row probes the same thing as "A- 12 and A -12": a dash at the end of the text field meets the minus sign of a negative number in the last field, so the two keys would read alike if joined with dashes. One more trailing dash adds no new branch. The other dash rows each hold something of their own. "- 2 and empty -2" covers a text field that is only a dash against an empty one. "A -13" is the near miss where the number differs. "B- 12 and A -12" is the one where the text differs. So I keep all three and drop only the "A--" row.

The same cleanup is going on in other test files, which are losing overlapping rows and tests there. Nothing else in this file needs to change. The table should still pass, with the ambiguous case still pinned by the "A-" row.